The VexlaLib sources are written in a two-space style with access specifiers indented by one space, and this no longer matches the house layout. The layout should be four-space indentation with flush-left access specifiers, so the classes read consistently and reformatting noise stays out of future changes.

CByteArrayInputStream's declaration indents its members by two spaces and puts public and private one space in. The neighbouring stream headers, IInputStream and CByteArrayOutputStream, use the same style, so this is not one stray file. The layout is being switched across the library to four-space member indentation with access specifiers flush against the class column. Elsewhere, function bodies move their opening brace to its own line and initializer lists go on a continuation line. In this header only the indentation and the access specifiers need to move.

The change has to stay purely cosmetic. The explicit constructor taking TByteArraySPtr, the ReadByte and Available overrides, and the m_bytes and m_position members with the zero initializer stay exactly as they are, and so does the leading comment. No behaviour changes, so the useful check is that everything still builds and the existing stream tests, if any, still pass unchanged. I apply the same layout to the sibling headers and sources in the same pass. I also still need to check whether the matching .cpp for this class needs its braces moved.